When scaling (gain/offset) is changed and applied in the comment dialog, every open wave view's display ranges should follow it, so the same stretch of raw signal stays on screen. Today the dialog does this itself by rewriting view ranges around the apply, which is fragile and tied to this one dialog.

Right now ApplyToDocument calls ConvertDisplayRanges(true) before writing the records into the header. For every stored analog and pulse channel in every CWaveBaseView, it turns the displayed hi/lo back into input units using the current gain and offset. When scaling mode is off it uses gain 1 and offset 0. Later a second pass maps those ranges forward with the new scaling. Channels whose old gain is 0 cannot be inverted, so they are marked in m_keepAnalog/m_keepPulse and skipped on the way back. There is a catch in that check: any index at or past the vector's size counts as kept. So the dialog holds per-channel state between two halves of one operation, and it rewrites view ranges into input units partway through.

Instead I take a CScalingSnapshot of the head before the records are applied. I then derive the new display ranges from the old and new scaling afterward, so nothing lives in the dialog's members. That lets me drop ConvertDisplayRanges and both keep vectors from the class. The snapshot lives under document/, so the follow-up logic can probably be shared with other places that change scaling, but I still need to check who else might want it.

The edge cases carry over: unstored channels and an old gain of 0 must leave the ranges alone, and scaling mode off counts as gain 1 and offset 0. A new gain of 0 also needs a look. Tests should check that a changed gain and offset keep the same input-unit window, and that unstored channels and an old gain of 0 leave the ranges unchanged.